Starting the program feels slow: the exam database is opened only when the main window shows, and deriving its key holds up that step. That work should overlap with building the windows, so startup is quicker, while open errors still reach the learner exactly as before.

Right now main brings in the shipped bank, builds ProgramWindows, and leaves the database alone. Later, when the window shows, AdoConnection::open does everything in order: it derives the key, opens the file and checks it. Building the windows and deriving the key do not depend on each other, so I want to start the open on its own thread just before ProgramWindows is built. The windows then get built while the key is derived, and the result is handed to dataModule.ADOConnection1 through adoptOpening. When open runs, it takes the opening's database if the connection string matches. Otherwise it drops the opening and opens the file itself.

There are edge cases. If examDatabaseFolder throws because no folder was claimed, beginOpeningExamDatabase returns nothing and the normal open reports the failure. An error in the early open, such as a wrong key, must rethrow through the same describeOpenFailure path. Opening and checking must behave exactly as the in-place open does. The test should cover three cases: the same file, a wrong key, and another file. In each, it should check the error and, where the open succeeds, that the rows of B2 can still be read.